The triangle row walker checks whether the next row's start should be prefetched on every row. That check reads `prefetchRows` from the row target each time, even though the setting is fixed for the whole triangle. The row loop is the hot path of the rasterizer, so this per-row branch should not be there. Behaviour must stay exactly the same whether prefetching is on or off.

WalkRows works out the next row's inverse width one row ahead. Inside its drawing loop it currently tests `t.prefetchRows && i + 1 < n` on every row before calling PrefetchRowStart for row y + 1. The flag lives in the RowTarget and never changes while a triangle is walked. Because `t` is a const reference, the compiler probably cannot always assume the load is invariant across the DrawRow calls. So the loop carries a data-dependent branch it does not need.

I want to make the flag a template parameter of WalkRows and choose the instantiation once per call in WalkTriangle: `t.prefetchRows ? WalkRows<true> : WalkRows<false>`. The false instantiation then has no prefetch code at all. I prefer this to hoisting the flag into a local inside WalkRows, because the template guarantees the branch folds away instead of relying on the optimizer. The cost is a second copy of the loop, which is small. The skip loop for rows above firstRow and the `i + 1 < n` bound stay as they are, so the last row still never prefetches. A test should render the same triangles with prefetching on and off and confirm identical pixels and the same written counts.